The play-by-play sometimes tells a move from the wrong fighter's point of view. A fighter on top who stands up gets described as getting up from under someone. A fighter underneath who stalls gets lines about pinning and smothering from on top. A fighter whose back is taken gets guard strikes thrown up at a face above him. Each of these should read right for where the fighter actually is. The move itself, meaning its odds, damage and effects, must not change. Only the words told for that position should differ, so the commentary stops contradicting the state of the bout.

Today ActStandUp always draws from AppUtils->StandUp, and ActLnP always draws from AppUtils->LnP, whichever fighter is acting. For exchanges, ExchangeMoveList picks a list by row choice and level. The mcStrikesFromGuard choice probably ends up on the by-level lists, so the man with his back taken is handed the guard strikes. The odds, damage and effects come from the move record SelectMove picks, and the text comes from that same record. The wrong words and the right numbers are therefore tied together. Swapping in a different list at the draw would change the move, not just how it is told.

I want to split what is drawn from what is told. A second SelectMove overload will take the drawn list plus a told list, pick the line from the first, and use the record of the second at the same index. The told list has to mirror the drawn one line for line in every number: location, counters, strikes and positions. Then nothing about the fight changes. If the told list is missing or a different length, the overload falls back to the drawn record. That way a bad comment file can't break a bout. The other way to do this would be new branches in ExchangeMoveList, like its closed-guard cases. That would make the position-specific list the drawn list, and the move would then depend on the text file. Mirroring keeps the outcome independent of the wording.

The choice of told list depends on position. In ActStandUp, if IsOnTop(a), the told list is StandUpFromTop. In ActLnP, if the actor is not on top, it is LnPFromBottom. For exchanges, a new ExchangeToldList returns StrikesFromBackTaken1 at level 1 or lower and StrikesFromBackTaken2 otherwise. It does this only when the row is mcStrikesFromGuard, State.GroundPosition is 0, and the attacker is not on top. Otherwise it returns the drawn list unchanged. I'm assuming GroundPosition 0 means back taken; that needs a check. I also add mcStrikesFromGuard to the mcByLevel fall-through in ExchangeMoveList explicitly. The four new files have to be registered as comment files and added to the move-list requirements with the same numeric bounds as their sources. A mirrored-pair table lets tests enforce the line-for-line match.

Tests should pin down three things. Each mirrored file matches its source in every number and in line count. The witness no longer flags lay-and-pray from underneath that claims the top, or a top fighter told as getting up from under. And a recovery remark isn't made for someone who stood up from on top. The witness name map needs insert_or_assign, because one list can now be read from two files.